The five-byte radio setup keeps two near-identical routines for the code Y and code Y2 radios. They send the same sequence: two-band command, uplink mode, downlink mode, uplink frequency, and the one-band fallback followed by the tone. The copies differ only in a few details, so any fix to the shared sequence has to be made twice and the two can drift apart. I want one sequence for both radios that makes plain what actually differs between them. What each radio receives must stay exactly as it is now, byte for byte and in the same order.

Today setupY and setupY2 each begin by checking s.radio.sameBandFlag. When it is zero they send a two-band command and then the uplink mode with "27" and the downlink mode with "17", pausing between sends. If uplinkSetAtSetup holds, they send the uplink frequency, and the pause after it comes only when sendFrequency returns true. When the flag is nonzero they send the one-band command and the downlink mode with "07". Both then finish with sendTone. As far as I can tell the routines differ in three places. Y sends twoBandY and Y2 sends twoBandY2. Y sends the uplink frequency with opcode "2E" and Y2 uses "21". Only Y visits the third band when s.station.thirdBandOption is nonzero, and that is also the only reason Y takes upClass and downClass while Y2 takes no arguments.

I'll merge them into one routine that takes the model along with both classes. It derives a codeY boolean from the model and uses it to choose the two-band command, to gate the third-band block, and to pick the opcode. I considered a small table or struct of per-model values, but with only two models and three differences a boolean is easier to read and keeps the code close to the existing text. The sendMode, sendFrequency and sendTone calls already receive the model, so their per-model behaviour continues unchanged. Before merging I need to check that the two else branches really match, since I only know the first part of Y2's fallback. If they differ, that difference has to survive too.

In setupFiveByte the y and y2 cases will fall through to one call that passes *model. Y2 will now receive upClass and downClass, which it ignores because the codeY gate skips the third-band block. A comment above the new routine should say what separates the two codes.

A test should capture the exact command stream for Y and for Y2 in three situations: same band, split band with the uplink set at setup, and split band with a third-band option. Two checks matter most. Y2 must never emit third-band traffic even when thirdBandOption is set, and each model must keep its own opcode for the uplink frequency. The tests should also confirm that the pause after the frequency still depends on sendFrequency's return value.